When two copies of the program run at once, whichever saves its recent-files list last wipes out the other's entries. The save rewrites every place from its own in-memory list, so files opened in the other window disappear from the menu, and a file removed in one window can come back. Saving should keep entries made elsewhere: the list written should hold both programs' files, most recently used first, and keep removals. The merged list should then become this window's list. If writing fails, nothing should be lost, and the next save should try again.

Today `addFile` trims the path and moves it to the top, skipping it if it is already there. `remove` clears a valid position. `load` replays the stored keys, oldest first, through `addFile`. `save` is const and writes all `Places` values straight from `m_paths`, with a single space for an empty place. It returns false if any write failed. Nothing in it looks at what is in the file now, so the whole stored list is replaced by this instance's view. That view was taken at load time.

I could read the file at save time and union the two lists. But a union cannot tell a path this window removed from one it never had, and it cannot order entries by recency. Instead I will keep a log of what the user did since the last load or save: each add and each removal, with its path. Saving then replays that log onto the list as it is in the file. I will split the list logic into a private `putOnTop` that does not log, and an `apply` that replays one logged entry. A removal clears every place holding that path. `load` must use `putOnTop`, reset `m_paths`, and clear the log, or loading would count as user changes. An add is logged even when the path is already at the top here, because in the file it may not be. Removing an already empty place logs nothing.

The read, replay and write happen inside `store.update`, so another program cannot write in between. I rebuild `merged` from scratch inside the callback in case it runs more than once. Only after a successful write does `merged` replace `m_paths` and the log get cleared. On failure both stay as they were, so the next save retries. With an empty log, save writes nothing and returns true. `save` stops being const, so callers and the header need updating.

Tests should cover two instances sharing one file, each adding a different path, where both paths survive with the later save's path first. They should check that a removal is not undone by the other instance's save, that a failed write keeps the pending changes for the next save, and that a load drops them.